In the replay, a memory DMA that holds the 68000 off its bus is only counted as a separate pile of master clocks added to the time, and the CPU itself never waits. That skews the timing of everything the 68000 does after a DMA. The stall should be charged to the CPU as real wait time. Callers also need read-only access to the 68000 work RAM, for example to inspect replay state.

Right now the bus map sums each `vdp_.TakeBusHold()` into `held_`, exposes it through `HeldClocks()`, and the replay folds that into `Now()` as a third term next to CPU cycles and `Base`. So the hold shifts the clock but not the CPU's cycle count. I'd rather have the CPU pay for the hold directly: in `WriteVdp`, convert a positive hold with `ClocksToM68k` and pass it to `cpu_->AddWaitCycles`, guarding against a null `cpu_`. After that `held_` and `HeldClocks()` have no purpose, so I drop them. `Now()` goes back to cycles times `M68kDivider` plus `Base`.

Other code has to follow. `RunUntil` can simply call `Cpu.Run` until `Now()` reaches the target. The last instruction, or an added wait, may run past it, and that overshoot carries into the next stretch. The VDP ports should bring a running DMA up to now before any port access. I'm also adding a const `Ram()` overload so the replay can hand out a read-only span of work RAM. A test should check that after a memory DMA, `Now()` moves forward by the hold, within 68000-cycle rounding, and that a zero hold adds no wait.